F1 help in a dialog splits the topic text into box lines with its own ad-hoc loop, separate from the rest of the help-file handling. Help text should be broken into lines by the same rules everywhere, so the box shows exactly what the help file holds.

Today show_help returns early on empty text, then walks the topic text itself. It finds each '\n', pushes the substring before it into box.lines, and loops while start <= text.size(). That condition means a trailing newline yields one empty last line. This line-splitting is knowledge about the help file format, and it lives inside the dialog engine. I would rather keep it next to the rest of the help-file handling. The header comment on load_help is already moving its format description there. So I plan to include help_file.h and assign box.lines from one shared function, instead of keeping a private copy that can drift from whatever else needs the topic's lines. One example is the scrolling of boxes taller than the screen.

The title line and the OK button stay as they are. The shared function must reproduce the current splitting, or deliberately settle edge cases such as a trailing newline and consecutive blank lines. A test should pin those down. It should check that a topic with a final newline and an empty line in the middle gives the expected box.lines, and that a one-line topic without '\n' gives a single line.